The test helpers call a hand-built board's part, pin and nail descriptions "specs". That reads like a specification, but each one is really a row that AddPart and AddNail append to the board's tables. The names should say what the values are, so test code reads plainly.

The shared test support header declares PinSpec, PartSpec and NailSpec. AddPart copies a part's name and kind into the next PartTable entry, then appends each pin to PinTable. AddNail fills the next NailTable entry. So a "spec" is nothing more than one table row written out by hand. I am renaming the three types to PinRow, PartRow and NailRow and adding a comment that says they are rows appended by AddPart and AddNail. This is a pure rename: the fields and their order stay the same, so every brace initializer still compiles unchanged.

Every user has to follow. That means the AddPart and AddNail signatures, BasicBench's constructor and loops, and the probe-board fixtures. It also means the generated-board test, its GeneratedBoard struct and the large shared-number test. In this file only CompBoardParts and CompBoardNails with their local u321 need the new names. The same header also gains an include of the Navigation header, probably for a test that uses it. No behaviour changes, so the existing tests passing unchanged is the check.